The export test in this suite packs three cases into one loop: a successful export, a failed fit export, and a cancelled dialog. It uses index-based ternaries, so when it fails nobody can tell which case broke or what box appeared. I want one focused test: a failed export is reported as a failure that names the file, never as a success.

Today `exportSlotsTellTheOperator` walks parallel arrays of file names and expected box texts. For index 1 it calls `dataFitExport` and for the others `dataExport`. It then checks the count of boxes, a prefix, and whether the file exists, all through conditions on `i`. A failing `QVERIFY` there prints nothing useful: no case number and no actual message. The claim that matters most is the negative one, that a write into a folder that does not exist must not look like success. So I'm narrowing the test to that one claim and giving it a name that says so, `failedExportSaysSo`. The success and cancelled-dialog cases leave this test. I still need to check whether other tests already pin those two cases down.

The new test presets `path("missing/fit.csv")`, whose parent folder does not exist, so the write has to fail. It then calls `dataFitExport` and expects exactly one box. That box must start with "导出数据失败|数据导出失败，文件" followed by the path. I keep `startsWith` because the message may continue after the file name. I use `QVERIFY2` with the seen text, so a wrong box shows what the operator actually got. `QCOMPARE` on the size returns before `seen[0]` is read, so indexing is fine.